This test file doesn't match the project's formatting conventions. QToolButton sits out of alphabetical order in the include block, and the loop over close actions in the find-bar test is wrapped in a different style from the formatter's output. Bring the file into line so formatting checks pass and future diffs stay clean.

The include block is meant to be alphabetical. QToolButton currently sits right after QApplication, ahead of QCheckBox, so it needs to move down between QTest and the standard headers. The range-for in the find-bar test iterates an initializer_list of std::function<void()> holding two ways to close the bar: pressing Escape in edFind and clicking sbFindClose. Its line breaks differ from what the formatter produces with the project's column limit. It should break after the colon and align the second lambda under the first inside the braces.

This is purely cosmetic. Each Qt header is self-contained, so moving the include changes nothing, and the lambdas and loop body stay as they are. I'd rather apply the formatter's output than hand-tune the layout, because any other arrangement would be reformatted again on the next run. No new test is needed. The existing find-bar test should still compile and pass unchanged, which confirms that only whitespace and ordering moved.